Other code has no way to learn when the module manager loads or unloads a module. It can only poll. I want a subscribable notification, reachable through `OnModulesChanged()`, that fires once a module has fully started up and again once it has shut down. Listeners can then react without guessing at timing.

Today `LoadModuleWithFailureReason` finishes by setting `OutFailureReason` to `EModuleLoadResult::Success` and returning the module. `UnloadModule` calls `ShutdownModule`, deletes the module and returns true. Nothing outside the manager is told about either. I'll keep a multicast event in `FImpl` and expose it through an accessor. Declaring it with `DECLARE_EVENT` owned by `FModuleManager` lets outsiders subscribe while only the manager can broadcast. The header needs the delegate include. `EModuleChangeReason` already has to be visible there, which I should confirm.

Placement matters. On load I broadcast at the single success exit, so failure returns never announce anything. Listeners see a module that is already started up. A second load of an already-loaded module probably returns earlier and stays silent, but I should check that. Dependencies loaded along the way fire their own events first. On unload I broadcast after the delete. I still need to confirm that the entry is gone from `Loaded` by then, and whether `UnloadModulesAtShutdown` goes through this path.

The test should pin several things. Loading D twice yields B loaded, then D loaded once. Unloading D yields a single unload event. Inside each callback, `IsModuleLoaded` should read true for a load and false for an unload.